Every record module in aphelp exposes its binding tables through a function that returns a reference to a lazily built static std::vector. That costs a heap allocation and a function-local static guard for data that is really constant. Each module's table list should become a plain constant that callers read directly.

Right now apArrayTables() builds a function-local static std::vector<BindingTable> the first time it is called, holding the three entries AP_INTRUSION_AP, AP_ARRAY_INFO and AP_ARRAY_MEMBER, and hands back a const reference. Dhcp, vlan, wds, qos, schedule, statistics, performance, log, station and the device-info records all follow the same pattern. The entries only point at the constant Binding arrays and sizeof values, so a vector adds nothing. I will define the entries as a const BindingTable array in an anonymous namespace and export them through an extern const std::span<const BindingTable> named kApArrayBindings. The span is non-owning, so callers can iterate it just like before. The order of the entries stays the same.

I also need to drop the apArrayTables() declaration from the header. Whatever collects all the tables probably has to switch from calling functions to reading the spans, and I still need to look at that code. It also needs extern declarations for the spans somewhere. A span initialised across translation units could in principle hit the static-initialisation-order problem, so that should be checked. A test should confirm that each span has the expected names, in the expected order, with the expected record sizes.